MTK loggers can only be downloaded when an outside download hook is plugged in; otherwise choosing an MTK device does nothing. The program should download MTK memory itself and decode it to the same points gpsbabel gets, and users also want live NMEA logging from the File menu.

Today readTrackpoints calls devices.mtkDownload only when it is set, so with no hook the MTK case just shows the retrieving-records status and reads nothing. I am adding a built-in fallback, DownloadMtkTracks, which needs MtkDownload.h included next to DownloadTexts.h in the same translation unit. That makes this MTK text header's kRetrievingRecords a probable clash, because readTrackpoints already uses texts::kRetrievingRecords, most likely from the shared download texts. I still need to check where the surviving definition lives. The two allocation messages, kCannotAllocateLine and kCannotAllocateData, go too. The download I am writing keeps its NMEA line and data in standard containers, not in raw buffers whose allocation can fail, so nothing would ever use them. I keep kCannotCreateFile, kReadError, kWriteFailed and kProgress, since the download still writes a binary file and reports progress.

Other work goes with this. The DeviceDownloads comment has to say that an unset mtkDownload now runs the program's own download. The File menu gets a Ctrl+L NMEA logging entry that needs no document. In the decoder test, the gpsbabel CSV comparison moves into a shared helper. A download test can then pin the same result: identical point count, UTC times to the millisecond, and positions, heights and speeds within the printed precision.